When the emulator installer exits, the downloader treats that as a finished install, even if the installer crashed or quit without putting anything in the install folder. The user is told the install succeeded and the emulator is "started" when nothing is there. Launching the player also counts as success when it could not actually run. An installer exit should count as success only if the installer reported success or the emulator's player is actually in the install folder. Otherwise the user should get a clear "install incomplete" error with the browser-download fallback. A failed emulator start should be reported as a failure, not as a start.

Today `_threadInstallPlayer` trusts `runInstaller`. Any result other than the early-return cases falls through to the save-config step: it creates the emulator data folder, reports `kConversionInstallFinished`, and posts a UI task. That task raises `installFailedCallback(kInstallerTimedOut)` only for a timeout with the state not yet `kInstalled`. Every other result gets `installFinishedCallback(true)`. So `kInstallerEnded` means "installed", whatever the installer did before exiting. A crash, or a clean exit that wrote nothing, ends up on the finish path.

The obvious fix is to test for the player file when the installer ends. That alone has a race. The installer reports success or an error number over the progress channel, and those messages reach `workflowState_` on the UI thread. They can still be in flight when the process exit is seen. Checking only the state has the opposite problem: a crash never reports anything, and an installer can lay out the player without sending success. So after `kInstallerEnded` I poll for a short time. Success is `workflowState_` reaching `kInstalled` or the player existing under `installPath_`. Failure is the state going to `kInstallFailed`, a stop request on `installThread_`, or the end of a bounded wait. I set that wait to 2000 ms and poll at half of `kWaitSliceMs`, so a stop request also ends it quickly. This lives in its own helper, `awaitInstallerVerdict`, which runs on the install thread.

On failure I report `kReasonRunErrorIncomplete` through `reportInstallFail` and post `kInstallerIncomplete` to the UI. If the channel has already put the state at `kInstallFailed`, the installer's own error box has priority, so the posted task returns without a second callback. The success-path task gets the same guard. An error that arrives late should not be followed by a "finished" callback.

`runPlayer` has a second gap. It returns nothing. On Win8 or later it tries `runExeFileWithNoAdmin`, and otherwise or on failure it goes through `shell`. A player that is not an executable program could then be handed to whatever opens documents, and both callers assume the emulator started. I make it return whether a program really started. The shell fallback runs only when the player passes `G_FILE_TEST_IS_EXECUTABLE` and is not a directory. A failure is logged, and `callMnq` is still reported as before. `startEmulatorAndClose` in the main frame then chooses between `kEmulatorStarted` and `kEmulatorNotStarted`. The console's `startEmulator` returns a bool, prints a message on failure, and finishes with `kExitEmulatorNotStarted`.

The new code also has to appear elsewhere. The result enum needs `kInstallerIncomplete`, and the events header needs the reason string. The main frame's `onInstallFailed` should handle it like the damaged-package case, but with its own outcome (`kInstallIncomplete`) and message text. The console needs its own text, the browser download URL, and a distinct exit code. I should still check that nothing else switches over the installer result and would now miss the new value.

Tests should use the demo installer. An `--empty-exit` run that returns 0 without laying anything out must end as incomplete and must not call the finished callback. A `--silent-exit` run that lays out the player but never posts success must still count as installed, through the file check. A `--broken-player` run, where the player exists but is not executable, should install and then report that the emulator could not start. The existing `--crash` and error-number runs should pin two things: an installer-reported error produces only its own box, and the success callback never fires after it.